GdpOf computes floor(R^l1 · P^l2 · 100 + 0.5) · 0.01. The usual case l1 = l2 = 0.5 always goes through long-double square roots. The result is right, but the function is called often, so this is slow. I want that case answered with cheap double arithmetic whenever that is provably safe. Every result must still be bit-identical to what the exact rounding rule gives.

Today, when l1 is 0.5, GdpOf takes sqrtl of R and, for l2 == 0.5, sqrtl of P as well. It multiplies them, scales by 100, adds 0.5 and floors. For other l2 it uses TMemo::Pow. The existing comment says sqrtl is correctly rounded and that it only decides directly when the scaled value is far from a whole number. Otherwise the powers decide. All of this runs in long double. For the common l2 == 0.5 case I can try plain doubles first: std::sqrt(R) * std::sqrt(P) * 100 + 0.5. That expression takes about five roundings, so it lies within 2^-50 of itself of the true value, and the rule's own value is within 2^-62. If the double x is more than x·2^-40 away from both neighbouring integers, both must floor to the same integer. Then I can return whole times 0.01, keeping the multiply in long double as the existing path presumably does.

Edge cases: truncating through int64_t equals floor only for positive x. I expect x to be positive since it includes + 0.5, but only if R and P are non-negative, which probably holds and needs a check. I gate on x < 2^52 so the cast and the whole-number test are exact. Anything near an integer or too large falls through to the unchanged long-double logic, and the comment needs updating. Tests should compare the fast path against the old path across random inputs, and include values whose scaled result sits just beside a .5 boundary.